Each test fixture that needs a private registry has to create a temp folder and then point KAVRIN_REGISTRY at a registry.reg inside it. It also has to tear the two down in the right order. This pairing is repeated and easy to get wrong. I want one fixture-level object that gives a test its own throwaway registry for its lifetime.

Today ServerTest::SetUp makes a TempDir and then a ScopedEnv that sets KAVRIN_REGISTRY to dir_->file("registry.reg"). TearDown must reset registry_ before dir_ so the variable is restored before the folder goes away. DsHostTest and HostTest repeat the same two members and the same ordering. If someone forgets the env part, the test silently shares a registry with others. A class that derives from TempDir and holds a ScopedEnv member fixes both problems. Base classes are constructed before members, so the folder exists before the variable points into it. Destruction runs in reverse, so the variable is restored before the folder is deleted. Deriving, rather than wrapping, keeps file() and path() callable as before, so dir_->file and dir->path() in the fixtures still work.

In this file, dir_ becomes the new type and registry_ and its reset go away. TearDown still resets dir_ after CoFreeUnusedLibraries and CoUninitialize, so the server DLL is unloaded before its registry disappears. The same edit is needed in the DsHost and Host fixtures. I should check that no other fixture still builds the pair by hand. The existing server tests, such as InitialisationIsCountedPerThread, should keep passing unchanged. A useful check is that KAVRIN_REGISTRY points inside the folder while the object lives and holds its old value afterwards.